When the program is started with one of its ending signals held back (blocked), as a parent process may leave it, a single sending of that signal stays pending for good because the program never lets it in. The run then treats that pending signal as the run ending. With a slow reader on standard output, lines go missing and the run does not finish normally. A signal that was held back from the start should never count as ending the run. Every line should still reach the reader, and the run should succeed.

`InstallEndingHandler` reads the signal mask only to decide `broken_pipe_ends_run`, and the mask is then thrown away. `RunIsEnding` calls `sigpending` and returns true if any signal in `kEndingSignals` is pending. A signal that was blocked when the program started is never unblocked. Once it is sent, it sits in the pending set forever, and every later check says the run is ending. Signals that were ignored at start already get no handler, and that case should stay as it is.

I want a file-scope set, `taken_signals`, filled during installation. It should hold each ending signal that got our handler and was not in the starting mask. `RunIsEnding` then counts a pending signal only when it is in that set. I keep the mask instead of unblocking those signals, because unblocking would override what the parent chose and could suddenly deliver a signal that was sent long ago. I also start the mask empty with `sigemptyset` and read it without checking the return value of `pthread_sigmask`. If the call fails, nothing counts as held back, and the SIGPIPE decision still works off that mask. I should check that this is still read on the main thread before other threads start, and that no other code relies on pending ending signals in the same way.

The test starts the program with SIGUSR1 blocked, which is probably one of the ending signals. It sends SIGUSR1 after the first read, then reads slowly, sleeping between chunks so that the writer waits on the pipe repeatedly with the signal pending. It should pin down exit status 0 and output that matches every expected line exactly.